The server details window gives no sense of how reliable a server has been, and it offers no way to quiet it. I want the window to show, below its tabs, how much of the last day, week and 30 days the server was up, kept current as results and time-outs come in. Its menu should also let me snooze alerts for that server the way the tray can, and while that server is snoozed, player activity in the window should no longer play the activity sound.

Right now ServerDetailsWindow builds a vertical layout that holds only the tab widget. Its menu offers Show Window, Cancel Auto-Join, Join Game, a separator and then Remote Rcon. In update(), when m_icon.update(count, friendCount, map) reports a change and the settings enable SoundActivity, it plays the wave straight away. Nothing in the window asks the monitor about snoozing, so a snoozed server can still make noise from here. Nothing here shows uptime either, even though the monitor is the natural place to track it. The other changes point the same way: the poller now exposes a cycleNumber, described as letting an owner count a cycle of several answers once, which is probably what feeds per-server uptime.

For the uptime display I am adding a QLabel, m_uptime, under the tabs. I give it an object name so a stylesheet or a test can find it. A private showUptime() asks m_services.monitor.uptime(address()) for the day, week and month shares and formats them with UptimeLog::percent into "Uptime: last day %1, week %2, 30 days %3". I call it at the end of loadServer(), in update() and in setTimeOut(). Those are the points where the outcome of a poll reaches the window, so the figures change there and nowhere else. I considered a periodic timer, but it would add state and refresh on ticks when nothing has changed. Reading from the monitor on each event keeps the window free of any uptime bookkeeping of its own.

For snoozing I would rather not build a second set of menu actions in this class. A shared addSnoozeMenu(menu, monitor, prompter, addressGetter) keeps the tray and this window offering the same choices. I pass a lambda that returns address() rather than a fixed string, because loadServer() can point the window at another server after the menu is built. I place the snooze entry next to Join Game, before the separator, so it sits with the other per-server actions and away from Rcon.

The sound check only gates the sound. I add !m_services.monitor.alertsSnoozed(address()) to the condition after m_icon.update(...), so the update still runs and the icon and tooltip stay accurate while the server is quiet. Auto-join is unaffected, since it sits outside that branch. The header needs a forward declaration of QLabel, the m_uptime member declared after m_tabs to match the initialiser order, and the showUptime() declaration. The source needs the QLabel and SnoozeMenu includes. Whether the monitor's uptime and snooze queries cope with an address that has no history yet still needs a look; I expect empty shares to format as a plain percentage.

A test should load a server and check that the label text has the exact format above with the monitor's shares. It should check that a time-out refreshes the label. It should check that a player change plays no sound while the server is snoozed but still updates the icon. Finally, it should check that the snooze action acts on the current address after a second loadServer().